A few manager tests check details that have nothing to do with what their names promise: the remote port of a closed connection, one interface's inbound rate, and a generation counter after startup. Each test should check only the behaviour it is named for, so that unrelated changes do not break it.

ClosedSocketsAreRecordedAgainstThePreviousMerge is about recording a closed socket under the right PID at the right time. Besides that, it asserts that closed.at(5)[0].connection.remotePort is 443, which repeats a fixture value rather than testing the recording. InterfaceRatesFeedOrderingAndTheTrafficSetting is about ordering and which families are shown, yet it pins all[1].rateIn to exactly 1000.0, an exact floating-point rate taken from the fixture's numbers. A timers test in another file has the same problem: it checks manager->generation() against 5, next to the request-time check that is its real subject.

I am taking out just those assertions and keeping the rest. The closed test still checks the list size of one, closedAt equal to dispatch.now(), and the later expiry after advancing. The interface test still checks three total, two shown, and the ordering. The startup test keeps its request times and showSystem check. I am not changing fixtures or rewriting the values, because they belong to other tests. The size assertions stay, so a missing entry still fails the test.